Message boxes and questions always take the thread's active window as owner. A notice raised for the main window lands on whatever window is active at that moment. A question asked while closing from outside or at session end may be unowned and never come to the front. Callers need to say which window owns the dialogs they raise.

Right now DialogOwner in the dialogs code calls Form::ShowFormsBeingShown and then takes GetActiveWindow, falling back to App().Handle(). So whatever is active owns the box. That fails in two cases. First, RestrictWindow::ApplyPolicy can run while the main window is not active, and then the box may be unowned and stay behind. Second, an edit dialog can raise a notice that belongs to the main form. I want a scoped override rather than an extra owner parameter on every Dialogs method. The Dialogs interface, and the scripted test double that implements it, would otherwise all have to change. An RAII DialogOwnerScope sets a file-level override and restores the previous value on destruction, so nested scopes unwind correctly. It is non-copyable.

ChosenDialogOwner should be public so ScriptedDialogs can record owners. A test should check that a question asked inside a scope is owned by the named window, and that questions before and after the scope go back to the active one. Callers such as ApplyPolicy, PathEditDialog::Notice and RestrictEditDialog::SavePolicyEntry then open a scope around their boxes.